Rich labels, meaning labels that carry formatted text, have no coverage in the tool-level test runner. The file handling for these labels, such as loading and saving them, should be checked by the same test executable as the calendar JSON, calendar renderer and mv tool program tests, so that regressions get caught.

This runner's main sets the default locale to English/United States and calls RegisterToolTestClasses. It then loops over an initializer list of factory-created test objects, adding up the QTest::qExec failures and deleting each object. Today that list holds only NewTestCalendarJson, NewTestCalendarRenderer and NewTestMvToolProgram. A new test class for rich label file behaviour lives in its own translation unit, so I only need to forward-declare NewTestRichLabelFiles next to the other factory declarations and add it to the end of the list. The runner has no registration mechanism, and explicit listing fits the existing pattern.

The same thing happens in two sibling runners. NewTestRichLabels goes into the one with NewTestLabels, and NewTestRichLabelTool goes into the one with NewTestStartOptions. I still need to check that each factory is defined and that its source is part of the right test target's build, or the link will fail. I also need to check whether the new class depends on anything RegisterToolTestClasses sets up. The test itself should pin down that a rich label keeps its formatting when it is written to a file and read back.